Making a new file in a folder currently costs an extra stat of the file plus a scan of the whole open-file table, every time. An installation writes many files and usually closes each before anything else opens it, so this cost is paid almost always for nothing. File creation should get cheaper. A file still open from being made must keep refusing an open that won't share writing, and refusing a delete, exactly as it does today.

Today Folder::CreateNewFile opens with O_CREAT | O_EXCL, then calls fstat and posix::RegisterOpener. That takes the table lock, walks every open entry looking for a matching device and inode, and only then records the new one. If either step fails, it closes the descriptor, unlinks the name, and reports an error. The walk cannot find a conflict, because O_EXCL guarantees nobody else holds a file that was just made. So the only real work is recording the fd with its access and sharing, and the fstat exists purely to fill in device and inode.

I'll add a registration for freshly made files that stores the access and sharing with an "identified" flag set to false, and keeps a count of such entries. RegisterOpener and OpenersAllow are the only places that compare device and inode. Each of them first resolves any unidentified entries under the lock, and returns early when the count is zero. Most made files are closed before any check runs, so they are never stat'ed. An fd number can be reused while an entry is still in the table, so registration must not count the same entry twice. Unregister must look the entry up and decrement the count when it removes an unidentified one. With this, creation can no longer fail after the open succeeds, and the cleanup-by-unlink goes away.

The test has to make the lazy lookup carry the decision. For each new file, the very first check after creation must be the refused one. One file tries a delete first, and the other tries an open that shares only reading first, so both RegisterOpener and the delete path (which probably goes through OpenersAllow) get exercised. Each refusal must report kSharingViolation. An ordinary reader that shares writing must still open. After Close, both operations must succeed.